Opening a large CSV file freezes the window: a wait cursor shows, nothing answers until the whole file is read, and there is no way to give up. The user should see progress, the window should keep handling events while the file is read, and a Cancel should stop the open and leave the window holding exactly what it held before, with a status note saying the open was cancelled. Separately, at a narrow window (around 800 pixels wide) the cursor read-out cuts its lines, so values of either cursor drop off the end. Every value should stay readable.

Today the open path puts up a wait cursor and calls the CSV reader to the end before anything else runs. The reader already reads in pieces and calls a progress report between them, but that report can only watch; it cannot stop the read. Because no events run in the meantime, no dialog could take a click. The read-out widget is a label that sets its text directly: at most two lines, and a line wider than the window is simply cut, so the tail of a long record or of the difference line is lost.

For opening, I make the progress report return whether to go on. The reader stops at the next piece boundary when it is told to, and it reports the result as cancelled rather than as a fault at some line. The open code shows a progress dialog that steps with the reader and processes events, and a Cancel there ends the read. I prefer this to moving the read onto a worker thread: the piece loop is already there, the records stay on one thread, and nothing has to be handed across. Processing events inside the open does allow Open to be started again in the middle of a read, so it needs a guard. The wait cursor can then cover only the replacement of the records once the read is done. The CsvImport tests have to change too, because their progress lambdas must now return a bool.

For the read-out, I wrap the text into as many lines as the widget's width needs rather than eliding it, since eliding would hide values the user came to read. The widget keeps the full, unwrapped text and shows the wrapped form, and on a resize it sets its own height to the number of lines that the widest possible record needs. It re-wraps at the same time.

That changes what the existing review tests read. They take the read-out's text() and look for "Throttle 87.30  MotorSpeed 2620.00" or check that the text starts and ends with certain parts. Once wrapping puts a line break in there, those checks would fail for reasons that have nothing to do with what they test. So they should read the unwrapped text through an accessor on the widget, and the wrapped text() is left to the new fit test.

The cancel test needs a file large enough to take many pieces, so I write 300000 records with appendLog. A zero-interval QTimer stands in for the user: its ticks only run if events are processed during the open, and on the third tick it finds the dialog by object name "openProgress" and cancels it. The test checks that openFile returns false, that at least three ticks ran, that the status starts with "Open cancelled", that held() matches what it was before, and that nothing went to stderr.

The fit test resizes the window to 800 by 600, shows it and waits until it is exposed. It then opens a two-record file, pins the first record and points at the last. It checks that the lines times the line spacing fit the contents height and that each line's horizontal advance fits the contents width. Since a width check alone could pass by dropping text, it also checks that values from both cursors are still there, such as "Temperature 22.50", "+0:00:10" and "Temperature +0.00".